The sub-engine family registry has no heap engine families yet, so the block-heap and heap engines cannot be looked up or created by family name. They need to be registered at startup and unregistered at shutdown. They must be listed between the auto-increment and record families so that family order stays predictable.

Today nxSubEngineFamiliesStartup registers the stream, auto-inc and record families in that order. nxSubEngineFamiliesShutdown unregisters them in reverse. The new heap engines, TnxBaseBlockHeapEngine and TnxBaseHeapEngine, are declared in storage/heap_engines.h. Nothing registers them, so Families() never lists them. I am not adding two more RegisterFamily calls here. Instead I call nxHeapFamiliesStartup after the auto-inc family and before the record family, and I call nxHeapFamiliesShutdown at the mirrored position on teardown. The heap module then owns the internal order of its own two families, and this function only fixes where the heap families sit relative to the others.

Placement matters because the family list is ordered. The test for family order has to expect stream, auto-inc, block-heap, heap, record. This probably also reflects that heap engines can depend on the auto-inc family and that record engines use heaps. The unit table in the startup file also gets a block-heap engine startup/shutdown pair after the sub-engine families. I still need to check that nxHeapFamiliesShutdown tolerates a partial startup, since shutdown is noexcept.